A run gives no account of how long it waited for the control mark, how long the daily fill took, or how long the export took. The figures should be recorded, and they must stay right even if the host's calendar time is changed mid-run. The week-day numbers, now bare literals scattered around, should come from one place.

Clock currently offers only Now(), which gives local calendar time, and Sleep(). A duration taken as the difference of two Now() readings goes wrong whenever the calendar jumps, for example at a daylight-saving change or a manual correction, and it would also mean date arithmetic on LocalTime. So I am adding a pure virtual Elapsed() to Clock that returns milliseconds from a reading that never goes back, and implementing it in SystemClock, probably on a steady clock. Every other Clock implementation, especially the test fakes, has to gain it too. The fakes should probably advance it on Sleep, so that the control wait can be measured.

The week-day numbering already lives here in LocalTime::week_day and in the week-day function (1 = Sunday .. 7 = Saturday). Named constants kSunday through kSaturday therefore belong beside them. The export thresholds, the weekend check in FormShow and the tests then use the names instead of literals like 6 or 2..5, and the tests' local copies go away. A test should pin the constants against the week-day function for known dates. It should also check that, with a fake clock, the recorded wait and durations equal the time the fake advanced.